The ROM report command prints and emits JSON from report fields that are changing shape. The reason a file could not be read will now come as a structured file fault, not a plain error string. Hex formatting is also now shared across the project, while this file still carries its own private copy. The report output needs to keep working on top of the reworked ROM-reading pieces, with the same text and JSON for unreadable files. Hex values should follow the project's one common format, so the CLI and the image listing cannot drift apart.

Today this command file formats ROM reports in two ways. One is a text block per file, built with `row`. The other is a JSON object. Both read `report.error` as a string when the verdict is `RomVerdict::Unreadable`. The file also has a private `hex(value, digits)` that writes "0x" plus an uppercase hex number padded to the given width. It is used for the cartridge type, the ROM and RAM size codes, both header checksums and the global checksum. It pulls everything in through `rom/RomHeader.h`.

The ROM reading code is being split up. `RomReport` now lives in its own header, beside `RomRead` and `readRom`. It no longer has an `error` string. It has `std::optional<FileFault> fault`, which is nullopt when the file was read, and the fault carries a `reason`. Code elsewhere also shows that `hexText` now comes from `rom/RomText.h`. So this file has to stop reading `report.error`, and it should use the shared hex helper instead of keeping a duplicate. The image listing code is moving its own "0x…" formatting onto `hexText` for the same reason. I need to check that `hexText` still produces the "0x" prefix and uppercase padding the local helper gave. Otherwise the CLI text changes silently.

There are two places that need the fault reason: the Unreadable row and the `"error"` key in JSON. I'll add a small `faultReason(report)` helper that returns `report.fault->reason`, or an empty string when there is no fault. I could dereference the optional directly, since Unreadable should always come with a fault. The reading code is now separate, though, and a report with `Unreadable` as its default verdict and no fault would crash the formatter. The empty-string fallback costs nothing, and it matches what the pack command does inline. I am not using `fault->message()`, which the pack path uses for write failures. The old output printed the bare reason, and a fuller message would change both the text and the JSON `"error"` value that scripts may parse.

For includes, I'm replacing `rom/RomHeader.h` with `rom/CartridgeCodes.h` and `rom/RomText.h`. I'll need to confirm where `cartridgeTypeName`, `sizeText`, `okText`, `verdictText`, `noteTexts` and the `RomReport` definition now come from. Some of these probably arrive through `Commands.h` or the new report header. Whatever is still missing needs to be included directly rather than relied on by accident.

Edge cases: a file that cannot be opened must still print "Unreadable: <reason>" and return early, with `"error"` set and `"length"` left out of the JSON. Reports with a header and no global checksum keep the same rows. Reports that are too short for a header still print the "too short for a header" row. The hex widths stay the same: 2 digits for the header fields and 4 for the global checksum.

Tests should pin the text block and JSON for an unreadable path, where the reason appears unchanged. They should also pin a valid ROM's hex rows, such as "0x01" for the cartridge type and a 4-digit global checksum, so any difference between `hexText` and the old helper shows up. A further case should build a report with the Unreadable verdict and no fault, and confirm it prints an empty reason instead of crashing.